The project is moving to one naming convention: type names take a T prefix, data members an F prefix, and parameters and locals are written in camelCase. The audio output types, the PulseAudio output with its nested format, and the private test server are being renamed to match. The threaded PulseAudio output tests still use the old names, so they stop compiling, and their own helper members keep the old trailing-underscore style. The tests should build against the renamed types and follow the same convention, while testing exactly what they test today.

The test file drives the PulseAudio output on real threads against a private server. It covers blocks timed by the server, a stream that runs dry and grows its buffer, a server that goes away and comes back, closing while a server is missing or hung, and opening with no server answering. It names the abstract output's clock, its render function and its block timing, the PulseAudio output's Open and its nested Format, and the private server fixture. All of these are being renamed: AudioOutput becomes TAudioOutput with TClock, TRenderFn and TBlockTiming, and PulseAudioOutput becomes TPulseAudioOutput with a nested TFormat. The header's private members move to FFailed, FConnected, FFormat and FBufferFramesShown. So this file has to change even though its behaviour does not.

The changes are mechanical. The local Clock alias becomes TClock, bound to TAudioOutput::TClock, and every now(), duration and time_point follows it. The Render lambda's signature takes const TAudioOutput::TBlockTiming&. TestFormat returns a TPulseAudioOutput::TFormat. DestroyWithin takes a std::unique_ptr<TPulseAudioOutput>. Each Open call goes through TPulseAudioOutput::Open, and the explicit lambda in the grow test gets the new block timing type as well. The fixture's server_ becomes FServer of type TPrivatePulseServer. That rename probably lives in a shared test helper, so I need to check that Running, Log, Kill, Restart and Socket keep the same names there. The one-argument SilentSocket constructor stays explicit, and its path_ and fd_ become FPath and FFd, so the helper also follows the member convention.

I could keep a plain Clock alias in the test and point it at the new type, which would touch fewer lines. But the neighbouring test file already renames its own steady_clock alias to TClock, and a file that mixes conventions defeats the point of the sweep. Renaming the alias itself keeps the tests reading like the code they exercise. I would rather not add compatibility aliases for the old names in the headers either. That would let stale names linger, and the compiler is the cheapest way to find every use.

I am keeping the scope narrow. The test-local struct Blocks, the SilentSocket class name and the PulseAudioOutputThreads fixture name are not types the production code uses. Test fixture names also show up in test filters and reports, so renaming them could break how people run the tests. I leave them and the TEST_F names alone. Constants such as kBlock, kBuffer, kRate and kPulseAudioRetry keep their k prefix. The local real_time inside the render lambda also keeps its name for now; whether locals in tests should move to camelCase too is worth settling separately.

Some edge cases could bite. The ordering comparison against TClock::duration::zero() must still compile against the new alias. Any stray mention of the old type names in printf text or RecordProperty keys would be harmless, but it is worth a glance. The other test file that drives the synth through jack also uses TAudioFormat and TAudioOutput::TRenderFn, so the whole set has to land together or the build breaks in between.

No new test is needed because nothing behaves differently. The check is that the file compiles against the renamed headers and that every existing case passes as before. That includes the skip when pulseaudio does not start, the heard-timing figures, the buffer growing up to MaxBufferFrames, the reconnect with a new stream, destruction finishing within the five-second deadline both with no server and with a silent socket, and Open returning no output when nothing answers.